When a tree is saved with "背景を透明にする" (transparent background), the save dialog still offers every format. It also quietly writes a format such as JPEG that cannot keep transparency, so the picture comes out on white. The dialog should list only TIFF, GIF, PNG and SVG. If the typed name has another format's extension, the user should be asked before anything is written, and cancelling should leave no file.

At present a transparent save goes through the same file dialog as an ordinary one. The offered filters do not depend on the transparency choice, and a name such as clear.jpg is written as JPEG with the background flattened, without the user hearing about it. What matters is what the user ends up with: a "transparent" save that is not transparent, and nothing said about it. I want the name filters built from the transparency flag, keeping only formats that hold an alpha channel. They should stay in the order TIFF, GIF, PNG, SVG. I still accept a typed extension outside that list, because the user may really want a JPEG. In that case a QMessageBox names the format, e.g. JPEG, and offers Save or Cancel before any file is touched.

The test drives SaveTree(1, true) for both answers. It captures nameFilters() from the dialog and answers the nested message box from inside the dialog handler, because that box comes up while the dialog is accepting. It pins down that the box was shown, that its text mentions JPEG, and that the filter list matches exactly. The folder should hold one file after Save and none after Cancel.